The tool can only read encrypted secrets out of PSKC key containers. It cannot produce them. Upcoming features are generated seeds, a journal of burned tokens, and export of those records. They need the PSKC crypto layer to encipher a secret with AES-CBC in exactly the form it already deciphers, under a fresh random IV. That way the exported files round-trip through the existing import path.

Right now this file has `DecryptCbc`. It takes a key and a buffer laid out as IV followed by cipher text, runs EVP decryption with PKCS#7 padding, and truncates the result to what Update plus Final wrote. Nothing goes the other way, and the export of burned journal records will probably need to write PSKC `EncryptedValue`s. I'll add `EncryptCbc` as the mirror, so one function pair owns the layout. It reuses `CipherKeyBytes` and `EvpCipher` and returns a plain vector, because cipher text isn't secret and doesn't need `SecretBytes`. The IV comes from `RAND_bytes` into the first block of the output. No caller ever supplies one, so IVs can't be reused.

On the edge cases: a key of the wrong length, a failed context allocation, a failed `RAND_bytes`, or any EVP step failing all return an empty vector. Callers have to treat empty as failure. I'll document that in the header and check it at call sites. The output is sized to IV plus plain plus one block for padding, then resized to the real length. Empty plain text still produces one padding block. A test should encrypt and then `DecryptCbc` back for each cipher, including empty input. It should also check that a wrong key length yields empty, and that two encryptions of the same input differ in IV.